When JOB.toml is edited after a run, the report's input table and the figures' units, well names and site placement are taken from the edited file. They then describe a job that was never run. Reports and figures should use the TOML job as it actually ran, taken from the copy kept with the run record when the file has changed since. The report should also say where its input table comes from.

Writing should be sturdier too. A report or figure that cannot be written must not leave a half-written file behind. A part beside the job that is not a regular file, such as a folder or a FIFO, must be refused cleanly with a clear status.

Right now `writeReport(stem, options)` and `withJobDetails(stem, options)` each look for `stem + ".toml"` on disk. Each one parses it through `JobDefinition::fromToml` on its own. The plot command and `siteOfJob` do the same. So every consumer re-reads a file that may have been edited since the run, and they could even disagree with one another. Side files are read with a bare `ifstream` that neither bounds the size nor refuses a FIFO. I want to resolve "the job as run" once: the record's copy when JOB.toml has changed, else JOB.toml, else nothing. That resolved `JobAsRun` gets passed to `writeReport`, `withJobDetails` and `siteOfJob`, and they stop taking a stem to re-read from.

I keep a `writeReport(stem, options)` overload that resolves the job itself and drops its warnings, so simple callers stay simple. The plot command resolves it explicitly and sends warnings to `inv.err`. The input-table source line has to distinguish three cases: INP, TOML, and the record's copy of a changed TOML. Failures change shape. A place that is not a regular file throws `tooling::Failure` with status 2, and a read or write error uses status 4; the header comments need to state this. Tests should pin down three things. An edited TOML after a run still gives the old units and names and the "was changed after the run" note. A FIFO or folder in a side file's place is refused. A failed write leaves the earlier file intact.